The viewer says almost nothing when things go wrong. The status bar shows only the server address, even when the service has stopped answering. A chart window whose loads fail gives no sign that its data is old. An empty window gives no hint of what to do. A cut alarm list looks complete, and a failed alarm export is not explained. Operators need the viewer to say what is happening, in Russian.

This header holds the viewer's user-facing Russian strings as small inline functions in ov::viewer::text. Today nothing in it covers connection state, stale data, truncated alarm lists, an empty window or a failed export. The main frame just puts m_settings.serverAddress into the status label from updateTitle. The other work adds a connection state tracker, a stale banner and an empty-window hint in ChartWindow, and an alarm export run. All of these need wording, so I am putting that wording here, next to the existing strings, rather than inlining literals at each call site.

The connection texts have to match the tracker's tests exactly: "Подключено к службе: " followed by the address, "Нет подключения к службе", and "Нет связи со службой с " followed by the time. The stale banner and the truncation note take preformatted strings, so each caller decides how to format the time or the count. I build alarmsCaptionCut from the existing alarmsCaption so the two captions stay in step. The export failure message appends the raw error after a newline so the detail is not lost. Tests should pin the exact strings the status bar shows.